If any effect setting arrives as NaN (a corrupted preset, a broken automation lane, a host passing garbage), the FX chain can turn the whole signal into NaN or silence. Every chorus, phaser, delay, reverb and dynamics parameter, plus quality and the tempo used for synced delay, should be made harmless before it reaches the audio. The dry sound should keep passing through, finite and audible.

Right now the parameter values go through FxSettings::from_values(values, tempo) and on into the chain. Probably they only get clamped against a min and max. A NaN fails every comparison, so it slips past those clamps and ends up in a delay length, a filter coefficient, a feedback gain or an envelope time. From there it spreads through the feedback paths and never clears. Synced delay adds one more route, because the delay time there is derived from the tempo argument. The fix belongs at the single spot where raw values become settings: any non-finite input is replaced with that parameter's default or a safe value. Patching each DSP unit separately would leave gaps. The tempo path needs its own fallback.

The test sets every float field except delay_sync and the on/off flags to quiet NaN, including quality. It switches every effect on, and it passes NaN as the tempo. It runs once with delay_sync at 0 and once at 1, so both the ms and synced delay paths get covered. I render a 440 Hz sine in 64-sample blocks. Both channels have to stay finite, and the left channel's second half has to peak above 0.05, so the chain can't simply output silence. I still need to check that from_values covers every field in FxParamValues, and that the on/off flags can't be NaN either.